When the serial port is closed or lost while the hardware-info or firmware-version reads are waiting for an answer, they sit out the full time-out before giving up. They should notice the dead port and stop at once with their usual timeout status. Otherwise the application stalls for nothing.

GetHARDWAREInfo loops on ProcessSystemEvents until Timer() - tstart exceeds TIMEOUT. GetVERSIONInfo polls GetInQLen(com) until FIRMWARE_TIMEOUT passes. Neither loop checks whether the port still exists. A closed port cannot answer, so both loops just burn the whole wait. GetInQLen returns a negative count for a closed or lost port, and the new PortGone helper in the link module wraps that check. The same early exit is going into the other wait loops too: PushGET, CheckComLine, the record, run and video loops, and ReadData64.

In GetHARDWAREInfo I add PortGone(com) to the timeout condition. In GetVERSIONInfo the count is already fetched on every pass, so I test count < 0 directly, as ReadData64 does, and skip a second GetInQLen call. Both keep their existing status texts. That way callers and tests still see "Timeout-RS-232..." and "Timeout - reading firmware info!". InitRS232 then checks PortGone after the hardware step and skips the rest. A test should hang up the line and check that the wait ends well before TIMEOUT and that the status text is unchanged.